The wording of the PIN messages, and the parsing of a device number out of a combo-box label, currently live in the ui namespace. Setting-refusal wording lives in the key settings window. Windows like the fingerprints window must pull in that UI code just to get message text. The goal is for these messages and the label parsing to sit together as plain, testable key-information logic, separate from the widgets. Behaviour must not change.

Today the fingerprints window calls ui::pin_error_message to turn a listing's stderr into a warning, falling back to the none text. It calls ui::device_number to get the digit from the selected label, and ui::pin_of_another_device_message when the held PIN belongs to another device. Those are pure string functions, yet they sit beside forget_pin and pin_held, which touch State and open dialogs. So the texts can't be checked without the UI layer. I'm moving them into a keyinfo module with a pin_messages header. I'm also moving setting_refusal_message and always_uv_state out of key_settings. That puts all the wording in one home, rather than leaving wrappers in ui that would keep two names alive.

Every caller has to switch namespaces. That covers this file, key_settings, passkey_discovery, device_view's error table, and ui/pin itself. ui/pin still needs device_number and forgotten_pin_prompt_text inside pin_held. The signatures stay the same, so pin_error_message still returns an optional, and value_or(none_text) here still works. device_number keeping its optional contract matters, because both fingerprints() and update_fingerprint_list return early on nullopt. Tests should pin the exact texts: the invalid-PIN text with and without "PIN retries left", the blocked text ending in the device number, nullopt for unrelated errors, and device_number on a label with no digit.